The website profile store mixes two jobs. It reads and writes one profile's values, and it also owns everything about the profiles folder: where the folder and its list file live, reading and writing that list, deleting a profile file, checking a new profile's name, and refusing names that would lead out of the folder. That folder handling is useful beyond website profiles. Right now it cannot be reused without copying it. I want the folder handling to be shareable, so that other kinds of profiles, and the profile row in the interface, behave the same way. Saving and loading a website profile must not change.

Today this file holds the website profile format (WriteProfile, ReadNumbered, the Owner section reading in LoadWebsiteProfile) and also a set of folder helpers. WebsiteProfileFolder builds the data folder plus "arvent/". WebsiteProfileListFile appends "profiles.vlm". ReadProfileList and WriteProfileList go through the list-file helpers. RemoveFile calls DeleteFileW or unlink directly and returns the OS error code. DeleteWebsiteProfile wraps that code into the user message "Your website profile was not succesfully removed, error = N". CheckProfileName and ProfileNameProblemText hold the naming rule: reserved device names, forbidden characters, "..", and trailing blanks or dots. UsableProfileFile throws when a listed name contains a slash, a backslash or "..". None of this code knows anything about website profiles apart from the folder name, the list file name and the wording of the delete message.

That is the real problem. These are the rules of a profile folder in general, and the new profile row widget needs them parameterised by a store, not hard-wired to "arvent/". So I am moving them into a ProfileStore type that is built from a folder name and a list file name. This file keeps only the format. It gets a WebsiteProfileStore() accessor that returns a function-local static ProfileStore constructed with u"arvent/"_s and u"profiles.vlm"_s. The static is initialised lazily, so there is no static-initialisation-order problem. The store still resolves the data folder at call time, I assume, so the test's temporary data folder keeps working; I need to check this when writing ProfileStore. WebsiteProfileFile stays as a thin forwarder to ProfileFile because tests and callers use it. SaveWebsiteProfile, LoadWebsiteProfile and CreateWebsiteProfileFile switch to WebsiteProfileStore().UsableProfileFile, so the path guard keeps applying to them.

The obvious alternative is to keep the free functions here and add thin wrappers. I reject it because the row widget takes a `const ProfileStore&` in Setup, and a second store for other profiles would otherwise copy every helper. One class with the folder as data is simpler than templated free functions.

Deletion changes shape. Delete now returns the raw error code: 0 on success and the OS code otherwise, with 2 for a missing file. The user-facing sentence moves out to the caller, probably the profile row or the delete dialog, which can word it per profile kind. The behaviour must hold exactly: on failure, leave the list and the list file alone. On success, remove the entry only when the index is in range, then write the list. Name checking and its texts move with the store, so the headers' declarations of CheckProfileName and ProfileNameProblem have to move too. Callers in the website info window and the main window need updating. The includes for QDir, QFile, data_folder, error, list_file and the platform headers go away here because nothing in this file uses them any longer; ini_file stays and profile_store comes in.

Edge cases to keep: SaveWebsiteProfile still returns early for names of two characters or fewer. Names containing a path separator must still throw from save, create and delete. The list must still round-trip non-Windows-1252 names such as "Două". It must still be written as "One\r\nCaf\xe9\r\n" when everything fits Windows-1252. A write into a missing folder must still throw Error.

The tests need to switch from ReadProfileList and WriteProfileList to WebsiteProfileStore().ReadList and WriteList. The delete test should assert 0, then 2 on the second attempt with the list untouched. The escaping-name test should still expect throws from Delete. The name-rule tests probably move to a ProfileStore-level test file. The website info test's fake main window now attaches to signals instead of implementing an interface; that belongs to the wider change, but I need to keep its expectations about the list file intact.